The VertexDuplicationIndices block the mesh writer emits currently maps each exported vertex to its host vertex index and sets nOriginalVertices to the host vertex count. Those are indices into the host's positions, not into the file's own vertex list, so a reader that follows the usual meaning (each entry names a vertex in the same file) welds to the wrong vertices. Each entry should name an exported vertex of this file: the first one made from the same host vertex, or itself if it is that first one. The original count should be how many such first vertices there are.

WriteVertexDuplicationIndices writes n = d.VertexCount(), then d.positions.size(), then v.position for each exported vertex. For the crease test mesh that gives 6, 4 and {0, 2, 1, 0, 1, 3}. Those numbers only make sense against the host's position array. A tool reading the file has no such array. It has the exported vertices, and it expects index[i] to point at one of them, the one that i duplicates. With the current output, entry 5 says 3, which is exported vertex 3. That vertex lies at host position 0, not at host position 3. So welding by these indices would merge wrong points. Beyond the exact values it expected, the test only checked that equal indices mean equal points, and that check cannot catch this.

The fix keeps the same length and layout and changes what the entries mean. I'll make one pass over d.vertices, keeping a table sized d.positions.size() and filled with UINT32_MAX. That table records the first exported index seen for each host position, and I count a new original whenever a slot is still unset. A second pass writes first[v.position] for every vertex. So a first occurrence maps to itself and later copies map back to it. nOriginalVertices becomes that count, not the raw position count. This matters when some host positions are never referenced by any exported vertex: the two counts then differ, and only the count of vertices actually present is meaningful in the file. I'm keeping it in the writer from XMeshData rather than threading a map through vertex building, because this block is the only consumer.

The test gets renamed to the new meaning and now expects {0, 1, 2, 0, 2, 5}, with 4 originals. The existing equivalence check still holds, since both schemes partition vertices the same way. I'll add a check that point(indices[a]) == point(a) for every a. That is exactly the property the old output broke: each index must point at an exported vertex at the same place. The default-off expectation stays unchanged.